Several tests check the channel and player records field by field: their starting values, the vibrato and tremolo waveform and retrigger flags after the waveform-control effects, and the mapping of every stored auto-vibrato type. These tests tie the suite to how the player stores its state, not to what it plays. That gets in the way now that the player's internals are being reorganised for speed. The suite should go on checking behaviour that a listener or caller can observe, such as pitch and output, and stop pinning internal bookkeeping that is expected to change.

Today `EveryRecordStartsZeroedOrAtItsInitialValue` loads a two-channel song and asserts about a dozen channel fields one by one: `forward`, `volume`, `panning`, `envelopePanning`, `fadeoutVolume`, `vibratoWaveform`, both retrigger flags, `gain[0]`, `instrument` and `position`. It also checks player fields such as `amplification`, `volumeRampStep` and `samplesLeftInTick`, and all 256 `rowVisits`. `AutoVibratoWaveformsExchangeOneAndTwo` checks all five stored vibrato types against the `Waveform` values. In the effects tests, `FinetuneAndWaveformControls` mixes the E5x finetune check with E4x and E7x, which set the waveform and retrigger state of vibrato and tremolo. Every one of these reads internal state directly.

The mixer is being restructured. A tick now runs in two stretches, with steady 8-bit voices mixed up to four at a time from per-tick product tables. Channel records and their fields are likely to move or change meaning with it. Asserts that name every field would break on layout changes that alter no output, and the mixer already has a stronger guard: `generateFramesReference` is held bit for bit against the fast path. I am therefore dropping the record-by-record checks rather than rewriting them against whatever the new fields turn out to be. A rewrite would only couple the suite to the next layout.

The finetune part is behaviour worth keeping. It shows that the pitch moves to 48.875 while `baseNote` stays at 48, and it checks the resulting period. I keep it as `SetFinetuneChangesThePitchButNotTheBaseNote` and drop the two waveform cells and their ticks from it. The clamping test still checks that stored type 1 loads as `Square`, so part of the auto-vibrato mapping stays covered. The exchange of type 2 and the other types is no longer checked directly, though. That gap probably wants a test on audible vibrato output later, not on the stored enum.

For now, the remaining tests must still build after the restructuring. It is also worth a look whether other tests read `vibratoWaveform`, the retrigger flags or `gain` directly. The `MeasuredSizeIsExactlyWhatIsCarved` and absurd-module allocation tests stay as they are, since they pin sizes, not field values.